The host/device frame round-trip fuzz target has its own private way of failing a run: a local fail and check pair that prints a hard-coded target name to standard error and aborts. The shared fuzz header now declares how a run fails for all targets, so this target repeats that logic. It also names itself by hand, which drifts if the binary is renamed. The target should fail the same way as the others, under the running program's name, with the same messages. That keeps every target's crash output uniform and leaves one place to change.

Right now the round-trip target defines `fail` and `check` in its anonymous namespace. `fail` writes "fuzz_hostframe_roundtrip: " plus the message to stderr and calls `std::abort()`, so libFuzzer keeps the input. `check` calls `fail` when its condition is false. Every assertion goes through `check`. That covers the escaping rule in `checkEscaping` and the header, length, check-byte and write-count checks in `hostRoundTrip`. It also covers the delivery-count and payload-equality checks in `deviceRoundTrip`. For those reasons the file includes `<cstdio>` and `<cstdlib>` itself.

The shared header fuzzline.h is being reworked to own "how a run fails". `fuzzFail` becomes an inline definition that prints `program_invocation_short_name` instead of a fixed string, then aborts. Next to it comes an inline `fuzzCheck(bool, const char *)` with the same shape as the local `check`. Once that exists, the local pair is redundant. Worse, it fails differently from every other target: the name is hard-coded, and the code lives in two places. So I include "fuzzline.h" and delete the local helpers and the `<cstdio>`/`<cstdlib>` includes they needed. Every call to `check` becomes `fuzzCheck`, keeping each condition and message text exactly as it is. The triage strings are what a crash report gets matched on, so they must not move.

I could keep a local `check` as a thin forwarder to `fuzzCheck`. That would leave less churn, but it keeps two names for one thing and invites someone to grow the wrapper again. Renaming at the call sites is mechanical, and the longer name only means re-aligning continuation lines. This target is a plain byte-level round trip with no Qt application or rig. The new rig macro in the header therefore does not apply, and the target keeps its own entry point. What I take from the header is only the failure helpers.

A few details need care. Including fuzzline.h pulls in Qt core headers and devicemodel.h, which this file already includes. It also pulls in constants such as `ParserReset` and the test image. Since those are `constexpr`, or presumably inline, they should not clash at link time. Still, the build entry for this target needs a look: it must see the header's include path and whatever it now links against. `program_invocation_short_name` is a glibc extension declared via `<cerrno>`, which the header includes. This target therefore inherits that platform assumption, which the other targets already have. The conditional message in `deviceRoundTrip`, chosen by `expected`, still passes a plain `const char *`, so it fits `fuzzCheck` unchanged. `fuzzFail` stays `[[noreturn]]`. Code after a failed check, such as dereferencing `last` after the frame-count check, is therefore still only reached when delivery happened.

Other targets that kept their own fail helpers should probably get the same treatment. That needs a look across the fuzz directory. Any build rule listing this file's dependencies may also need the header added.

For testing, the behaviour to pin down is that a failing condition still aborts with the unchanged message, now prefixed by the executable's short name rather than a fixed one. Correct inputs must still pass every check. A quick run over the existing corpus should show no new crashes. A deliberately broken build, for example with `checkByte` forced wrong, should abort with "writeHostFrame put a wrong check byte" under the binary's name.